The off-screen viewer draws worlds without textures, so terrains built from pictures come out untextured or missing and the result looks nothing like the game. Renders from the view command should match what the game shows: terrains drawn with their textures and a reasonable ambient light, so captured frames and BMPs can be used to check worlds without starting the full game.

OpenOffscreenView fills a device-info record by hand. It sets z-bias, z formats and eight active lights, but it never turns texturing on and never lists the texture formats, and then points DX.deviceInfo at that record. Code that builds textures from pictures probably checks these capabilities, so on this device it has nothing to upload to. The render-state setup turns lighting on from RenderCache but sets no ambient level, so surfaces facing away from the lights would probably come out black. Terrain generators are going to be drawn through their CTerrainRules in DrawVisibleObjects, so texturing has to be available first.

Instead of hard-coding a format list, I set texturing on, cap texture width and height at 2048, and call EnumerateTextureFormats from Enumerate.h on DX.device. That way the formats come from the device itself, just as on the game's device. I also set a fixed ambient of 0x606060. A test should open the offscreen view on a world that has a terrain and check that the terrain is drawn with texture and not left blank. It should also check that a very large world still shows its middle, now that the eye distance is capped against DefaultFarDistance.